The font replacement code writes the "file beside the font" in three places that should behave the same: placing a font, installing a revision, and putting the original back when a revision fails to verify. Each copy carries its own version of the flush-before-move and clean-up-on-failure rules, and ReviseFont has grown long with loading, pair checking and restore logic inline. Please fold the duplicated logic into one place so the three paths cannot drift apart, and make ReviseFont easier to read, without changing what users see or which results are reported.

Today there are three lambdas handed to ReplaceWhole. In PlaceFontFile, one either copies from sourcePath with CopyFileA and FlushToDisk, or writes bytes through a CFile opened with modeCreateNew and shareExclusive, then calls FlushFileBuffers. In ReviseFont, one does only the CopyFileA branch from tempPath. The restore step in ReviseFont does only the CFile branch, writing the loaded image back. All three map a failed create to kFillNameTaken or kFillFailed using NameTaken(), and all delete their own file on failure. They are the same rule written three times, and the comment explaining why the bytes must reach the disk before the rename sits in only one of them.

I will write a single fill helper that takes the beside path, an optional source path and a byte buffer. It copies when a source is given and writes the bytes otherwise. Each call site becomes a short lambda forwarding to it: PlaceFontFile passes its own sourcePath and bytes, the revision passes tempPath with no bytes, and the restore passes no path and the original image. I am keeping ReplaceWhole's callback shape instead of changing ReplaceWhole to take a source and buffer, because ReplaceWhole's contract is "fill this name", and it should stay unaware of where the bytes come from.

ReviseFont's front half also loads the font, takes the serial strings, finds the difference file and rechecks the pair with LoadedFontIs, with two separate try/catch blocks for bad_alloc. I will move this into one helper that returns the DiffFileRecord or null. ReviseFont then returns kReviseLoadFailed on null, as it does now for each of those failures. One subtle difference: TakeSerialStrings and FindDiffFile will now sit inside the same try. A bad_alloc from them becomes a load failure rather than propagating out. I think that is the more consistent outcome, but I should note it and confirm no caller relied on the exception. The comment about the search being stale and the pair being checked on the actual bytes moves with the code.

The tail, which sleeps for kSettleMilliseconds, verifies against the output sum and restores on mismatch, becomes another helper that returns the result. It still calls ReplaceWhole with no in-use copy, &placed as the expected identity and no new identity. It returns kReviseRestoreFailed only when the restore itself fails. Because these helpers live in the anonymous namespace and not as members, they need COpenTypeManager to expose the loaded image, its length and the output sum through accessors: Image(), ImageLength(), OutputSum(). The header needs a look, and those may need adding. The restore length also moves from UINT to uint32_t. I will check that the image length fits without narrowing, and that PlaceFontFile's length parameter converts cleanly. Passing the CString tempPath as const char* relies on the ANSI conversion operator, which the old CopyFileA call already used.

Edge cases to keep: a null or zero-length image must skip the restore and return the verify result unchanged. A name collision on the beside file must still surface as kFillNameTaken so ReplaceWhole can retry another name. A failed write or flush must remove only our own file.

Tests should pin down these behaviours. Placing from a path and from bytes leaves identical content. A flush or write failure leaves no beside file behind. A revision whose difference file no longer matches the loaded font returns kReviseLoadFailed. A verify mismatch restores the original bytes and returns the verify error. A restore that cannot replace the file reports kReviseRestoreFailed.